In the options dialog, pressing Return while a colour button has focus opens its palette instead of accepting the dialog, the way Return works elsewhere. Inside the dropped-down palette there is also no quick way back to the first colour. Keyboard users need both to behave predictably.

Right now TColorPickButton is a plain QPushButton. In a dialog, a QPushButton can become the auto-default button, so when focus sits on a colour button, Return presses that button. Its clicked signal drops the palette down, and Return never reaches the dialog's OK. I am turning auto-default off in the constructor so Return goes to the dialog's default button. That only works if the dialog actually has a default, so the options dialog's OK gets setDefault(true). Space still clicks the focused button, so the palette can still be opened from the keyboard.

In the palette grid, the arrow keys already move the frame and wrap around using kPaletteColumns and kPaletteRows. Home is the natural extra key, and I am making it set both row and column to 0. The header comment lists the palette's keys, so it needs Home added. A test should check that Return on a focused colour button accepts the dialog without opening the palette, and that Home in the grid selects the first cell.